The system actions that ask the user questions or show messages (associating text files, removing that association, registering in the "send to" folder) get their yes/no answers and report their messages through some shared, implicit channel rather than through anything the caller passes in. Tests have to set up a recording object and trust that the code finds it. I want each of these actions to be told explicitly whom to ask and where to report, so callers and tests control it directly. Their prompts, their wording and their yes/no behaviour stay the same.

Right now the test fixture for these actions holds a RecordingSink, sets its answers, and then calls AssociateTextFiles("/opt/my tolmo/tolmo"), RemoveTextAssociation() and RegisterSendTo(path, folders) with no argument that refers to it. For the recorded texts and canned answers to line up, the sink probably registers itself somewhere shared when it is built, and the actions reach it from there. Nothing in a call site shows that the action will ask anything. A test only works if the recording object happens to be alive in the right scope, and two of them at once would be ambiguous.

I want the interaction to be an explicit parameter. A recording asker replaces the sink in the tests, and each action takes it first: AssociateTextFiles(asker, exe), RemoveTextAssociation(asker), RegisterSendTo(asker, exe, folders). The same shift runs through the neighbouring code that also prompts. SaveOpenFileList and RunSetup take the asker first. EnsureFolder swaps its trailing boolean for a pointer, where nullptr means "never ask, just report failure" and a real asker means "ask before creating". GenerationCopy gets an asker pointer too. I could have kept the global and added an override hook, but that keeps the hidden coupling I want gone, and the rest of these call sites are moving to explicit passing anyway.

The messages must not change. The refusal path of AssociateTextFiles still ends with "中止します。". Success reports "テキストファイルをトルモに関連づけました。". An applications path blocked by a file gives the two-line failure text, and the mimeapps.list is not left behind. RegisterSendTo still asks before overwriting an existing entry, with the "既に、トルモのショートカットが登録してあります。" question as the second text. A no answer leaves no "トルモ" link, and a yes makes the link point at the program. The asker records informational boxes as well as questions, so `texts().back()` and indexed texts keep the same meaning they had with the sink.

Answers are consumed in order. The case where the association and its removal run back to back with `{true, true}` depends on the two calls drawing from the same asker one answer each. Passing the same object to both keeps that exactly. Anything these actions call internally that might prompt, such as a folder check or a file write helper, has to receive the asker passed in rather than fall back to something global, or an answer would go missing. I still need to check each helper path inside the system actions for that.

Other callers need updating as well. The real application code that invokes these actions, probably the settings or setup UI, must now hand over its interactive asker. The sink-based test support header gives way to the asker one in every test that included it. I should also check that no production code still relies on the shared sink being installed, since leaving one path on it would silently lose messages.

The tests should pin down that the passed asker sees the questions and supplies the answers. A no answer must abort with the abort message and leave TextFilesAssociated false. A yes must write the desktop entry with "MimeType=text/plain;" and the quoted Exec line. Removal must restore the prior mimeapps.list byte for byte, or leave none if there was none before. The send-to replacement must require both answers, and the unwritable folder must still yield the combined failure text.